The test harness sources are laid out by hand. Line wrapping, include order and comment alignment are inconsistent and follow a narrower width than intended. We want every harness and test file laid out to one wider house style, so layout noise stops cluttering reviews.

Today PrintTo for ControlRow wraps its output chain at a narrow width. It breaks after the geometry's x and puts the text, family, pixel size and flags on separate short lines. ControlRow's operator== in the header wraps the same way. The screen tests have other inconsistencies. Includes are grouped oddly, with the project headers split and QSaveFile sorted before QRegularExpression. Trailing comments are misaligned, and qWaitFor lambdas are crammed onto one line. The cause is that there is no shared format applied with a longer column limit. I am applying one consistently rather than fixing spots by hand.

Nothing behavioural should move. PrintTo must still emit the same tokens in the same order, including the quoted text, "px", " align ", and the optional bold, wrap, default and cancel suffixes. The equality check must compare the same fields. Other harness files probably need the same treatment. The existing tests that print and compare rows pin this down, and they should pass unchanged.